When a registration runs the periodic sweep of the approvals directory, it handles a fixed count of entries no matter how long each one takes. If many large expired files have piled up, removing them is slow, and one registration can stall far longer than it should. Each registration should spend only a short, bounded time sweeping. The remaining work should be picked up by the registrations that follow, so expired files are still cleared well before the next pass is due.

Right now `sweep` resumes from `sweeping.resumeAt`, reads up to `kSweepBatch` (256) names into a vector with `entryNamesFrom`, and calls `removeIfExpired` on each. It then stores the batch's `next` position. The only limit is the number of names, but the cost of an entry depends on what it is. Removing a 1 MiB file takes roughly 150 to 250 us, so one registration that meets 256 such files can take around 40 ms. A count cannot bound time when the cost per entry varies this much.

My plan is to bound the sweep by time as well as by count. I will give each call a deadline of `kSweepTimePerCall` and keep `kSweepEntriesPerCall` as an upper limit. A pre-read batch of names does not fit this, because the stopping point is only known while entries are being processed. So I will replace `entryNamesFrom` with `visitEntriesFrom`, which passes each name to a callback and stops the first time the callback returns false. It returns the `telldir` position after that name, or nullopt when the directory is exhausted. The callback removes the entry if it has expired, increments the counter, and returns true only while both the count and the deadline allow. When the directory is read to its end, `resumeAt` stays unset and the pass is over. When the visit fails, `resumeAt` also stays unset, same as the old code did on failure. The header comment and declaration in the other file need the same update.

The test should plant 300 expired 1 MiB files and register the same plan repeatedly, up to 30 calls, while more than one entry remains. It should then check that only "new.json" is left. That shows the pass keeps going across calls until the directory is clean, without fixing how many calls it takes, which would depend on timing.